The change log in the office database keeps growing because there is no way to archive and remove old records from the command line. Operators also need a `log` command for this. The help text for `user` still lists only adding operators and setting passwords, although renaming, disabling and per-action rights are wanted.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a one-line description and a handler. export-report also sets a trailing true flag. Probably both dispatch and the help listing walk this table, so a command with no entry cannot be reached. Today the user entry says it can only add an operator or set a password. That is too narrow once the handler also covers renaming, disabling and rights per action. There is also no entry for change-log maintenance.

I'll reword the user description and add a log entry wired to runLogCommand, declared next to the other handlers. A registry entry is the only path the existing structure offers, so I won't special-case it. I'll place log after user so the help order stays sensible. I'll leave the trailing flag at its default, as for the other plain commands, though I still need to check what the flag means. The same header already declares runUpgradeDbCommand, so adding it again next to runLogCommand would declare it twice. That is legal C++ but worth avoiding. Tests should check that "log" reaches runLogCommand and that it appears in the help output with its description.